When a run fails to start because FFmpeg refuses the header, or because the disk is full, the caller gets only an HRESULT. Nobody can tell a user why. The message FFmpeg or the system gave is thrown away. What is wanted is for a failed start to keep that reason where the graph's user can ask for it. A full disk should also come back as its own cause. The streaming engine has grown into one monolithic piece that is hard to follow and hard to test. It should be split into stages that each own their data and their thread, with the same flat-memory, back-pressure behaviour as today.

Today this header declares two things. One is EventQueue, with its mutex, condition variable, deque of events and finished flag. The other is Streamer, whose Position() reads an atomic position_ kept directly on Streamer. All the demux, decode, convert, encode and mux work sits behind a single Impl. The mux loop still reaches the runtime through a testing shim, ForcedFailure(testing::Operation::Streaming), described as the loop's "older spelling of BeforeWrite". When avformat_write_header fails, only an HRESULT comes back.

I want the failure reason to travel. The graph is going to expose FailureReason() by asking the event queue for Reason(). For that, EventQueue needs to live in a header of its own, shared by the graph and the stages, and not stay declared inside the streamer. So I move it out to EventQueue.h and include it here. The mux stage becomes its own class. Its Open takes a `reason` out-parameter, which it fills from PendingOutput::WriteReason() when the writer could not be opened or closing it failed, and otherwise from FFmpeg's captured log. Start() then documents that the queue holds that reason on failure. Once the mux stage calls BeforeWrite directly, the ForcedFailure shim can go.

I split the work into stage classes and don't just bolt a reason string onto the existing Impl. A single Impl mixing every thread's state is exactly what makes ownership unclear. With a class per stage, each one says which thread owns its data, and RunStatus is the one path for failures and Stop. Position moves behind Impl because it is now fed from inside the stages. Streamer no longer holds the atomic itself, so Position() becomes an out-of-line accessor.

Edge cases need care. The end event must stay the last thing posted, whatever the outcome. A write failure can fire from any thread, and the first one must win, which NoteWriteError keeps. A full disk must stay distinguishable in the reason text. A failed header has to discard the hidden file and leave any older output untouched. Tests should check these cases. A header refusal yields a non-empty reason and no leftover file. A forced mid-file write refusal aborts with EC_ERRORABORT posted last. Stop during a run still finalises the file. Position() still advances as before.